When the app runs in search mode, the main window is built without the user's settings, so labels the user saved in their settings folder are missing there. The search window should show those saved labels, as the user expects.

Right now, in the search branch of main, TForm1 is built only from the SearchController, so the form has no path to the user's settings file. Any labels saved there never reach the search window. The form probably now takes an optional settings pointer, so I should build a WindowSettings object from WindowSettings::UserFile() and pass its address in. That keeps main in charge of where settings live, rather than having TForm1 work out the user's file itself. It also leaves room for tests to hand the form a temporary file, or none.

The settings object is declared right before the form in the same scope, so it lives longer than the form. That matters because the form keeps only a pointer. The optional window-size argument path stays the same. I still need to check the TForm1 constructor signature and include app/windowsettings.h. A test should pin down that labels stored in a settings file appear in the form, and that a null pointer still works.